Notes pages no longer always carry their text in their records. A page the window has shown keeps its text in its editor document and hands it to a save only when asked, along with a stamp that changes whenever the text changes. The store's rewrite tests only cover pages known by their lines. We need tests showing that saves of such stamped pages still produce exactly the bytes a first save would, across edits, reorders, renames, deletions and additions. We also need a test showing the store keeps no copy of a stamped page's lines, since that would waste memory.

The existing rewrite tests, saveWritesWhatAFirstSaveWrites and pageChangedElsewhereAndReadIsWrittenFromItsText, build StoredPage values whose text sits in record.lines. They then check that a later save writes the same file as a fresh store doing its first save. That holds the store to one rule: whatever it remembers from earlier writes, the output must match a store that remembers nothing. StoredPage now also has textLines, a function that yields the lines on demand, and textStamp, a 64-bit stamp where zero means "known by its lines". The window fills these for pages it has shown, so the rule needs testing in that form too.

I model what the window holds with a small HeldPage: a name, its lines, a stamp, and whether the text lives in the record. storedOf turns a list of these into StoredPage values the way the window would. The text goes into record.lines when it lives in the record or the stamp is zero. Otherwise it goes into a textLines closure. The stamp is always copied. freshStamp is a process-wide counter, so stamps never repeat across test rows, and edit sets new lines together with a new stamp. I chose this over reusing the Change rows on StoredPage directly, because the interesting cases concern how the window gives the text, not what the text is.

The rows target where a stamp-based store could go wrong. "Edited and undone" gives a new stamp with the same lines; the bytes must not differ. Moving text out of the record, or back into it, must not be treated as a change of text. The same holds when the move comes with an edit. A page dropping to stamp zero with different lines must be written from those lines, not from whatever was last remembered under its old stamp. Swaps, a move to the front, a rename, a deletion and a prepended page with a fresh stamp check that what the store remembers follows the page, not its position.

The test procedure is as follows. Write the held pages twice, so the store has a history. Copy the file aside. Apply the change and write again. Then a second store reads the copied file, which gives it the same starting point without the in-memory history, and writes the changed pages to that copy. The two files must be byte-identical. I also compare the read-back page texts against name=lines joined with a bar, so that two equally wrong outputs cannot pass. HeldChange needs its own Q_DECLARE_METATYPE so it can be a QTest column.

The memory claim gets its own test, storeHoldsNoLinesOfAStampedPage. A page whose lines come in its record but which also has a stamp is written once inside a scope. After that scope, the test's own QStringList must be detached. If the store kept a shallow copy of the lines, the list would still be shared. This pins down that a stamp, not a retained list, is what the store remembers for such pages, even when the lines arrived in the record.

Other code has to change along with this. The store must compare stamps where they are set and call textLines only when it needs the text. It may keep lines only for stamp-zero pages. PageMerge has to turn held-elsewhere pages into record-held ones without stamps, and the window needs a lines accessor on its pages. Those changes have their own tests. This file only needs the three new test slots declared next to the existing ones.